Restore and import-from-device each end with the same steps written out twice. They report the data set's outcome, and on success they post a refresh of the view models to the message thread, which must run after the data set's own reload. The ordering rule lives in a comment at only one of the two call sites. The threading notes on the class also understate what these worker-thread operations do. Both operations should finish in one place that carries the ordering guarantee, and the class documentation should describe their threading accurately.

Right now restore and importFromDevice both call finishWholeSetOperation, return false if it fails, and otherwise call postRefreshAll with true or false and return true. postRefreshAll only posts a callAsync that holds a WeakReference to the service and calls refreshAll if the service still exists. The comment explaining why the posted refresh runs after the data set's reload sits only in restore. Import depends on the same ordering but does not state it. A helper that posts without checking success invites misuse, because a caller could post a refresh after a failure.

I plan to fold the success check and the post into one finishReplacingOperation(kind, message, includeCollection). It returns the same bool as before, and each caller becomes a single return. The ordering comment moves into the helper so it covers both operations. Keeping postRefreshAll as it is and adding the comment at the import site would fix the documentation but still leave two copies of the control flow, so I prefer the merge. The weak reference guard stays as it is, so a service destroyed before the message thread runs the lambda still causes no call. The header needs the declaration swapped and a one-line doc.

The class comment also needs correcting. It claims that from the worker thread only sendErrorMessage is used. In fact these operations run the data set's job and reach the model and view models only through calls posted to the message thread: the export's facts, and the refresh after a restore or import. A test should confirm three things: a failed restore or import posts no refresh, a successful restore refreshes with the collection and an import refreshes without it, and the refresh is observed after the data set's reload.